When a key is missing from its file, or its value is out of range or of the wrong type, the row greys out. Its help mark then no longer shows the row's help on hover. It should behave exactly as it does for a row that shows its value. The balloon should say what the key is. Where the file holds the key, it should also say which file and line, and otherwise leave the location out. For an edit, the mark should appear while the edit is greyed and show the edit's help. Without this, the user loses the explanation just when something is wrong.

In the section loader, each key row goes through `kind.load` and then `clearUnlessShowingValue(kind, row, controls, slot >= 0)`. Nothing after that touches the row's help mark. As far as I can tell, help targets are wired through `attachHelpTarget(target, fileName, lineIndex)`, which sets the Hint and Tag and installs a hover filter. That probably only happens on the path where the value is loaded. So when a row greys out, because the key is missing, out of range, or not of the expected shape, its mark has no help attached, or stale help. An edit is normally its own help target, so its greyed state leaves the user with nothing to hover at all.

My fix is a single step that runs after every load of a key row, found or not: `attachRowHelpMark(row, controls, section.FileName, slot)`. It goes in the loop right after `clearUnlessShowingValue`. The alternative the code suggests is patching each kind's load to attach help on failure too. That spreads the same logic across every kind and is easy to miss for one. A single call after the per-row branch covers all of them, and it always knows `slot`, which is -1 when the file does not hold the key at a usable line.

The mark has to show a help text that is not necessarily its own. For an edit row (`Help::Target::Itself` with a first control), the text belongs to the edit, e.g. `Edit35` rather than `Image76`. I will not rename the mark's object name, since other code looks controls up by name. Instead I store the help text's name as a property through `attachHelpMark`. `helpTextName` returns that property, falling back to the object name, and `isHelpMark` tells marks apart from ordinary targets. The code that builds the balloon text still needs a look. It must read the name through `helpTextName`, and it must drop the "where" prefix (the `base` hint with #CFG#, #FILE#, #LINE#) when the line index is -1.

Edge cases. A control in `controls.help` that is not a `HelpImage` is left alone. For an edit row, the mark's visibility follows whether the edit is showing its value: the edit must be found (`slot >= 0`) and own-enabled. The mark is hidden when the edit shows its value and visible when it is greyed. I only call `setVisible` when the state actually changes, to avoid churn on every refresh. An out-of-range value such as `cameraAlpha` at 150 still has a line, so the balloon keeps the location there. The same holds for an iconset entry that became an object. Only missing or renamed keys lose it.

The test should cover both En and Ru hint files, since the text comes from `Hint_%1.hlp`. It should run across several pages: a missing players-panel mode seen from its image mark and from its edit mark, a missing minimap zoom, an out-of-range camera alpha on line 17, a renamed capture-bar colour, and an iconset value turned into an object on line 16. Each case edits the file, presses refresh, asserts that the mark is not hidden, and sends an Enter event to the mark. It then asserts that the balloon is visible.

The expected balloon text is built exactly from the hint file. It is the row's own text, with #NL# turned into newlines, prefixed by the substituted `base` text only when a line is expected. #CFG# is filled from `PathCase::forDisplay` of the config subdir. Hiding the balloon before and after each case keeps the cases independent.